The simulated drive can only fail a sector with a scratch. It cannot return audio that reads without error but carries wrong samples. Ripping code that rereads and compares sectors needs two more cases to be testable. One is a sector that gives bad data for a given number of reads and then the right data. The other is a sector that gives different data on every read. Both should be settable from the control input by name, as "wrong" and "unstable".

Today `lireAudio` either fills the buffer with the disc's samples, shifted by the read offset, or fails at the first scratched sector listed in `rayures_`. Every good read of a sector is therefore identical, so verification by rereading never sees a mismatch. I split the work. The existing body moves into `lireSansAlterer`. `lireAudio` calls it and, only when something was read and the request is audio, passes the sectors actually returned to `alterer`. That way scratches, the offset and the no-disc sense stay untouched, and data reads are never corrupted.

Two maps are needed. `faux_` holds the number of altered reads left for a sector and counts down to zero, after which reads are right again. `instables_` marks sectors that are always altered. An altered sector gets a byte at every 97th position XORed with a value drawn from the running counter `alterations_`. That value is never zero and rotates through 255 values, so consecutive bad reads never match each other or the truth. `fausser` and `destabiliser` expose this, and the control reader gets "wrong" (lsn, count defaulting to 1) and "unstable" (lsn). A test should check that a "wrong 1" sector differs on the first read and matches on the second, and that two reads of an unstable sector differ.